The text display window prints and exports the report through report-specific helpers, while other windows already print other documents in their own ways. Printing and PDF export should go through one common command path that takes any printable document. That way every window behaves the same and reports failures the same way.

Right now frmAnzeigeText wires its printer and PDF menu items to BerichtDrucken and BerichtAlsPdf. Both take the project and decimal character and build the report themselves. frmGegenpruefung uses DruckstueckDrucken and DruckstueckAlsPdf with a Nachweisdruck. So there are two families of print commands that differ only in which document they print. The command layer is being reworked so that failures carry a Fehlschlag with std::string fields, and it now offers Befehl::Drucken and Befehl::AlsPdf, which take a document object. I build a Berichtsdruck from projekt_ and dezimal_ right in the lambda and hand it over. That needs the rohrdruck header here. I prefer this to keeping thin report-specific wrappers, because the document object already carries everything needed.

What is printed stays the loaded data block's report, not the text on screen. frmAnzeigeTafel needs the same rewiring, and its save goes through Befehl::Speichern. The tests should pin down that printing a Berichtsdruck through Befehl::Drucken leaves the project unchanged. They should also check that PDF export writes one valid file or reports a reason without touching existing files.